The classified events currently carry their node and container-spec payloads inline, so every ClassifiedEvent in the fold is heavy and costly to copy. The fold passes that rewrite the event list should work with events whose payloads are held in a shared pool. Heading promotion, layout settling and inline collapse must keep behaving exactly as they do now.

Today the pass declarations take just the event vector, the text and a NodeStore or Diagnostics. Inside, promote_headings reads e.node.tag and e.node.hint straight off the event, and it rewrites e.node in place when it promotes a hint into a Heading. Once the payload moves out of the event into a pool, those passes cannot see the node at all. So promote_headings, settle_layout and collapse_inline_containers each need an EventPool& parameter. It has to be mutable, because promote_headings overwrites the node through pool.node(e), and collapse probably replaces a container with a Format node. Helpers such as line_events_start and events_reading only read, so they take the pool too, but as const. place_decorations and normalise_overlaps keep their current signatures. They seem to look only at tags and spans, though I still need to check that against their bodies. Upstream, the Driver now fills a stream that holds the event list together with its pool, and the Folder reads through a const pool.

The thing to watch is that reordering or dropping events still leaves each event pointing at the right pool entry. A test should promote a hint into a heading and collapse an inline bold run, then confirm the normalized text is unchanged from before.